When a box or a history cell holds a number that a double cannot hold, such as 1e999 or 1e-400, the error message still says the text "is not a number". That misleads the user into hunting for a typing mistake. The message should say instead that the value is a number too large to hold, or too close to 0 to hold.

Today TextToDouble returns nothing both when the text is malformed and when a well-formed number overflows or underflows to zero. Its callers cannot tell these apart. The box messages in NotANumber and the CSV refusal in RefuseCell therefore append a fixed "is not a number". I want a companion that says why a text is refused. It normalises the text the same way TextToDouble does. If normalisation fails, it returns the shared "is not a number" text. Otherwise it judges the magnitude from the normalised text itself: the place of the first significant digit plus the exponent, with the exponent capped so that absurdly long exponents cannot overflow. Parsing again with from_chars would not help here, because it reports out of range the same way in both directions. Subnormals like 1e-310 must still parse and never reach this path.

The callers then have to change. NotANumber should add the decimal-separator hint only for genuine non-numbers. RefuseCell now needs the delimiter so it can try the comma locale when the point locale finds no number. The tests should pin the exact reason for every rejected text, both signs, leading blanks, a mantissa far from 1 that shifts the exponent (0.001e312, 0.00001e-320), a 401-digit integer, and a huge negative exponent.